The installed help page does not explain how to get a newer version of the program. The about box no longer points to a web site or mail address, so users have nowhere to look. The help needs its own section on updating, listed in the contents, and it should say that a new version is currently built from the source as the README describes.

The about box is losing its web and mail addresses because the project has neither. Its label now points to "Hilfe zu Korvelle", so the help page has to carry what those addresses used to suggest, including how to get a new version. The installed help.html already has sections with ids, and the existing tests check its links and pictures. I am adding a section with id "update" and a matching href="#update" entry in the contents, so that readers find it from the top of the page and it does not get buried in another section. For now it should say plainly that a new version comes from building the source with scripts/run, as README.md explains. I should not promise a download that does not exist.

The test in the installed-help suite should pin down four things. The page has the id. The contents link to it. The text from that id up to the next closing section tag names both scripts/run and README.md. Printing the section on failure makes a mismatch easy to read. The "every link is there" test will also cover the new anchor.